The conversion fuzz tests only exercise the DOM road. The random markup generator pins every option set to the Tier2 strategy. The corpus pages and the html5lib tree-construction inputs never reach the tier-1 scanner or the fast DOM road under either parser backend. These roads are being tuned for speed right now: scanning loops, tag-end search, text copying, line folding. A crash or a failed consistency check on any of them would go unnoticed. I want the fuzz suite to push corpus pages, html5lib inputs and generated markup down every built road, so regressions there fail the tests.

Today, `MarkupGenerator::options()` sets `tier_strategy = TierStrategy::Tier2` unconditionally. `CorpusPagesUnderEveryOutputForm` varies output forms, but I see nothing in it that changes the road. `Html5libTreeConstructionInputs` runs its `sets` through `check_call`, and none of those sets touches tier strategy or backend. So the tier-1 scanner and fast_dom are reached only by whatever other tests exist. Meanwhile the scanner's `tag_end` and `run`, `push_text`'s word copying, the fast_dom walker's `fold_line`, and the prescanner's `step` are all changing. The walker also gains a guard that skips nested anchors once `in_link` is set. That is exactly the kind of byte-level rewrite that fuzzing should cover.

Setting `Auto` alone is not enough to reach tier 1. The tier-1 scanner is tried first only under options it implements. For now I take those to be indented code blocks and no highlighting, on top of the defaults. Anything else probably falls through to the DOM road, and then the scanner never runs. So I want a helper that builds those scanner-friendly options. A second helper builds FastDom options for a given `ParserBackend`. I will use both Copperfern and AsmTl, since the two parsers hand fast_dom different trees.

For the generator, I draw the strategy from the first three enum values instead of hard-coding Tier2. I am assuming those three are Auto, Tier2 and FastDom, and that is worth confirming against the enum. Random options under Auto will mostly disqualify tier 1. So when Auto is drawn, with probability 0.6, I swap in the tier-1 options. I carry over the fields the scanner presumably still handles: `extract_metadata`, `include_document_structure` and `parser_backend`. I also randomize `preprocessing.remove_forms`. The remaining 0.4 keeps the full random set, so Auto's fallback path stays covered too. Adding a draw shifts the random sequence for every later case, but that is fine for fuzzing.

For the corpus, I add a separate test, `CorpusPagesOnTheFastRoads`. It runs every page under the three fixed sets and reports failures keyed by page. It skips with `GTEST_SKIP` when no corpus is found, unlike the neighbouring test, which uses `TIDEWELL_SKIP_WITHOUT_CORPUS`. For html5lib, I append the same three sets to the existing `sets` vector, so every case runs on each road. Each assertion stays `check_call(...) == ""`. That pins down no crash and no failed invariant on any road, without yet claiming the output matches across roads.